Some dropdown sources, such as Taobao, give their own number with each suggestion. The batch drops that number, so mined rows cannot carry it. The batch should keep the source's number with the suggestion it belongs to, so that it can be written with the row.

Today the batch, which is a harvest sink, takes each kept suggestion through suggestionFound and builds m_row from the block, the keyword and the suggestion. No sink event brings the number the source gave for that suggestion, so the value is lost at that point. The sink interface is gaining a suggestionNumber event, told just before the suggestionFound it belongs to. It has a default that does nothing, so I have to override it in the batch's declaration next to the other sink callbacks.

I am keeping the number in a member, m_siteNumber, rather than changing suggestionFound's signature. That way suggestionFound stays as it is in every other sink and the recorder. When a row is made, suggestionFound moves the number into MinedRow::siteNumber and then clears the member, so a stale number never leaks onto a later suggestion that came without one. A test should replay a recording where numbered and unnumbered suggestions are mixed and check that each row carries only its own number, or none.